The CLI can overwrite its own input or let two outputs collide. Running `--csv s.wav s.wav` replaces the recording being analysed, and `--smp` and `--csv` may name the same file. Checks exist today only for two inputs expanding to the same path under one option, and for `--summary`. They compare spelled paths, so `./x.png` against `x.png`, `sub/../s.wav`, symlinks and hard links all get through. Any output that would replace an input, another output or the summary should be refused before anything is read or written. The error should name both paths. Writing several outputs to a device like /dev/null must stay allowed.

Right now `ParseCliOptions` does two separate checks. When there are several files, each of `--smp`, `--csv`, `--spectrum-png` and `--series-png` must contain `{name}`. For each of those options it also collects the expanded paths in a `std::set<std::string>` and fails if two inputs expand to the same string. Then, if `--summary` is given, it compares the summary path against each input and each expanded output. It uses string equality or `std::filesystem::equivalent`. Apart from the summary, nothing checks an output against an input. Apart from the summary, nothing checks two different options against each other. With a single file, the only check is the summary one.

The cause is that the code compares text, and compares only some pairs. The user's spelling and the file the OS opens are different things. `./o/x.csv` and `o/x.csv` are one file. So are `sub/../s.wav` and `s.wav`, and a symlink or hard link and its target. `equivalent` alone does not fix this, because it fails when either path is missing, and outputs usually don't exist yet. So I want one pass over every pair that matters, and a notion of path identity that works before the files exist.

My plan is a `FindOutputClash` over all inputs and all outputs. The outputs are each pattern expanded per file, plus the summary. Each path gets a normal form: `absolute`, then `weakly_canonical` to resolve `.`, `..` and symlinks in the part that exists, then `lexically_normal`. If canonicalising fails I fall back to the absolute path. Two paths clash when their normal forms are equal. They also clash when `equivalent` succeeds and says yes, which catches hard links once both exist. Each output is checked against every input and against every earlier output, so one loop covers the old same-option check, the cross-option case and the summary case. The per-option `std::set` and the separate summary block go away, and the `<set>` include becomes `<utility>` for `std::pair`. The `{name}` requirement stays as it is.

For messages, each entry keeps a shown form: the option name plus the expanded path for outputs, and the path as given for inputs. The error then names both sides, for example "--csv s.wav would replace the input s.wav", or "X and Y would write one file", with the later output named first. Character devices are skipped as outputs. `/dev/null` takes many writes without replacing anything, and rejecting `--csv /dev/null --smp /dev/null` would break a common way to discard output.

Some edge cases. A pattern like `{name}.wav` can expand back to the input itself. A pattern like `{name}2.smp` can hit a different existing input. Outputs in a missing directory such as `o/` must still compare correctly, and `weakly_canonical` handles that because it only resolves the existing prefix. Distinct outputs like `{name}.csv` with `b.csv` for input `a.wav` must still pass. The check now runs for single-file runs too, which is intended.

The test should run the CLI from inside a temp folder so relative paths mean something. That needs `RunCli` to take an optional `cwd`. The folder holds `s.wav`, an existing `x2.smp`, a `sub` directory, a symlink and a hard link to `s.wav`. Each refused case expects exit code 2, both named paths in stderr and empty stdout. It also checks that the inputs still read "input" and that no `o` directory was created, which shows the refusal happens before any writing. The allowed cases, distinct outputs and doubled `/dev/null`, just must not exit with 2.